Window frame autosave and restore should follow the same preferences rules as the rest of the app. Restoring a saved frame should never create folders in the user's configuration area. Saving a frame should create the configuration folder when it is missing, including when the home path is not valid text, so a window's position still carries over to the next launch.

Today Window::setFrameAutosaveName and Window::saveFrame both call openPreferences(BundleIdentifier) and get settings for the bundle's domain file under the configuration folder. That call is changing: openPreferences now takes a PreferencesAccess value. Opened for Write, it makes the folder if it is missing. Opened for Read, it makes nothing, and a missing folder reads as an empty file. So every caller has to say what it intends. setFrameAutosaveName only looks up the stored geometry with value(frameKey(name)), so it asks for Read. A window that merely names its autosave slot then leaves no trace on disk. saveFrame calls setValue, so it asks for Write, which makes sure the folder exists before the settings write their changes.

The null checks stay as they are, because a non-regular file at the path still yields null. The Window test that checks "WindowFrames/Preferences" after closing needs the new argument, and Read fits there. A test should check two things: a fresh window with an autosave name restores nothing and creates no folder, and closing the window saves a frame that a second window picks up. Other callers of openPreferences probably need the same review.